The hardening test that shrinks the target file to zero bytes during a read test only checks that the exit status is 0 or 1. A run that quietly finishes with no errors after its data vanished would still pass, so the test does not prove that errors are counted. Nothing covers the case where the target file is deleted mid-test either. I want the truncation case to require the error exit status. I also want a deletion case showing the test still stops cleanly and writes a complete, ordered log. Both cases matter for reliability on real disks.

Today the test starts the program with a read test over a 32 MiB file and waits for the "Interrompi" text on the ready window. After sleeping 1500 ms it opens the file for write and calls SetEndOfFile at offset 0. It then waits for exit and accepts status 0 or 1. It checks the log with expectWholeTestInOrder and ties status 1 to a stop line that does not contain "errors: 0\t". That tie is useful, but accepting 0 means the file becoming empty under the reader is never required to produce errors. For truncation, though, every later read should come up short, so exit status 1 is the right expectation.

I want a second scenario, deletion, and it needs the same setup and the same log checks. Copying the body would duplicate about fifteen lines, so I'll move it into a helper that takes the fault as a callable on the data path and returns the exit status. Each test then states only its own expectation about that status. A gtest ASSERT can't sit in a function that returns int, so the helper uses EXPECT_NE for the window. If the window or the start text is missing it returns -1, which any status check will then reject. The ASSERT_NE on the CreateFileW handle can stay inside the truncation lambda because that lambda returns void. An early return there still leads to a status that does not match.

Deletion behaves differently. While the program holds the file open, DeleteFileW either fails or only marks the file for deletion, and the open handle probably keeps the data readable. So the run may finish with no errors at all. The deletion test should accept 0 or 1 and say why in a comment. What it really pins down is that the program stops cleanly and the log holds the whole test in order. The helper already checks that, along with the rule that status 1 goes with a nonzero error count.

I'll rename the truncation test so its name says that errors are counted, and name the new test for stopping cleanly. The comment above the helper should state the shared contract.